Staged orders from the stage pipeline are announced by their own routine, while the other integrations are moving to one shared way of announcing new orders. Staged orders should be announced through that shared path, so every new order behaves consistently. They still need the sound and the tray balloon under their title. They must not show a card and must not be auto-accepted there, because the pipeline already accepts them at stage 4.

Today AlertaPedidoNovo takes an INotificador and a title. It shows the tray balloon ("Você tem um novo pedido") and then calls PlaySom; its comment says the window plays the sound only when the order alarm is on. The shared intake in EntradaPedido now has its own AlertaPedidoNovo(ctx, codMov, anuncio). That version reads an announcement descriptor and decides card, auto-acceptance, sound and balloon. Keeping a private alert here would leave two announcement paths that drift apart. So I replace the alert with a function that only describes the announcement, AnuncioEtapa(titulo). The caller then hands that description to the shared alert together with the order's codMov. I include EntradaPedido.h to get the descriptor type.

The two flags I must set are Cartao and Aceitar, both false. If Aceitar were left on, the shared path would call AceitarPedido whenever ACEITARPEDIDOAUTO is "S", and that would duplicate the stage-4 acceptance. Cartao stays off because the list already shows staged orders as they move on. Sound and balloon rely on the descriptor's defaults, which I expect are on; that still needs a look. The shared path plays the sound before the balloon, the reverse of today's order. That is harmless, and I reword the comment to match. Every call site of the old AlertaPedidoNovo in the pass, probably the one right after the commit, must now build the announcement and call the shared alert with the order's codMov. A test should pin down that AnuncioEtapa keeps the title, turns off the card and acceptance, and leaves sound and balloon on.